Form files that use a toolbar with tool buttons, a spin edit, a progress bar or a track bar, or that tie controls together with anchor sides (AnchorSideLeft.Control, AnchorSideTop.Side and so on), need to load like the other standard controls. The new classes should declare the same defaults their constructors set. Bad values must be refused with the line and property named, as elsewhere. That covers an unknown TToolButtonStyle or TAnchorSideReference, an anchor to a missing component, and an anchor to something that is not a control. Anchors that form a circle must give stable, repeatable placement rather than shifting between layout passes.

The test that checks declared defaults against constructor values covers sixteen classes, from TForm through TPopupMenu. Once TToolBar, TToolButton, TSpinEdit, TProgressBar and TTrackBar are registered, they belong in that loop. That way a default that drifts from what the constructor sets is caught, and the streamer won't skip or wrongly write a property. The bad-value table is the other thing to extend. I want an unknown TToolButtonStyle on a button nested in a toolbar, which is reported at line 8. I also want an unknown TAnchorSideReference, an anchor control naming a component that does not exist, and an anchor control naming MainMenu1, a component that exists but is no control. For that last case I only pin the "line 7: E.AnchorSideLeft.Control: " prefix, so the wording after it stays free.

On the layout side, PlaceAxis in TAnchorSidePlacer currently takes whatever Target returns. When two controls anchor to each other, one of them reads the other's position before it is final. The result then depends on order and can move on every pass. I could detect cycles up front and reject the form. But the designer tolerates such ties, so refusing them seems harsher than needed. Instead I only honour a tie whose target is the parent or is already in the Placed state. A tie to a control still waiting is cut, and it is cut the same way each pass, so positions settle. I should check that FState holds every sibling a target can resolve to, because the lookup with at() would throw otherwise.

It is also worth a test that a two-control anchor circle lays out the same across repeated passes. The refusal cases must leave nothing behind, as the existing test's name requires.